The game-screen tests repeat the same setup many times over. Several tests show the screen, stage a last drawing turn and draw a card, only to check one more detail each. The quit-dialog test also goes through a keyboard helper that fires a raw key code, so it depends on a key binding when what it means to test is quitting. I want the suite tighter: fewer, fuller scenarios that keep every current expectation, including dialog placement, the computer getting one turn, AI deletion and dialogs closing on hide. Quitting should be driven directly rather than by a simulated keypress.

Several game-screen tests build the same scenario from scratch. YesToAnotherGameLeavesRedsMapAloneWhoeverWasToMove shows the screen, calls SetUpLastDraw and DrawCard, then checks the draw question and the key maps. QuestionsStandCentredOnAPanelWideEnoughForThem opens the quit dialog and checks its edges against 150, 190, 450 and 290. It then repeats the same draw setup just to measure the end-of-game panel: the question's right edge sits at least 10 inside the panel, the panel's left and right add up to about 600, and its bottom is 190. AGameEndingWithTheComputerToMoveAsksOnce does that setup a third time with a skipping AI attached. AnAIThatIsReplacedOrDroppedIsDeleted attaches two AIs and counts deletions. Most of this is the same work done over and over.

I fold each check into a test that already builds the right state. The end-panel geometry goes into the "yes to another game" test, right after the draw question appears. The first Questions() check there becomes an ASSERT_EQ, because the next lines index Dialogs(m_game)[0] and m_children[2]. Without the question those lines would reach past the end of the dialog list. The test's name grows to say the question stands centred.

The computer-to-move check and the AI-deletion check go into one test under the computer-opponent heading. I attach one skipping AI and then a second, keeping the pointer to the second. The first should be deleted at once, so m_aiDeaths is 1. Then I show the screen and run the draw setup with the AI to move. After RunQueuedTasks the AI has had exactly one turn, the move is back with Red, and the draw question stands once. StartTwoPlayerGame then drops the AI, and m_aiDeaths reaches 2. Dropping the AI while the end question is still open is a slightly different path from the old standalone deletion test. I expect it to behave the same, but a short comment above the test should say what it checks. The quit-dialog edges move into AComputerTurnLeftBehindDoesNotLockRedOutOfTheNextGame. That test already plays Red's card 0 and calls QuitGame, the same steps the old placement test took. I assert a single dialog and check its edges before ClickAnswer(0).

DialogsLeftOpenCloseUnansweredWhenTheScreenHides currently calls Press(257) to open the quit question over the win question. That ties it to the keyboard binding and to a raw number nobody can read. Calling m_game->QuitGame() states the intent, and the test still expects the same two questions. Once nothing uses Press, I delete the helper from the fixture. I could keep Press for some future key-binding test, but an unused helper only adds weight. If key handling needs coverage, it belongs in a test aimed at it.

The same tidying applies elsewhere. In the game-state tests, the plain-play case and the knight-move case become one table-driven loop. It re-runs SetUpAroundKing for each row and checks the events and the last discarded card. In the deck tests, the empty-shuffle case is appended to the refill test by clearing the draw pile and shuffling again.

The merged tests have to keep every old assertion. That means the exact panel edges, the centring within one pixel, the question fitting 10 inside the right edge, a single AI turn, Red to move, death counts of 1 and then 2, and the key maps returning to RedOnly after answering yes. Using ASSERT before each index keeps a failure readable instead of crashing the run.